The screen-reader tests give the results grid a test of its own that reaches deep into Qt's table accessibility. It walks rows and columns and compares every cell with the model. It reads the column header descriptions and the selected row. It even has to register a header cell by hand because Qt hands it back new and unowned. That tests Qt more than our code and ties us to how Qt builds table interfaces. I want the grid checked like every other control in the window: found by a screen reader under the name "Reports".

Today the main screen-reader test walks the accessibility tree with `collect`. It skips any child whose object is not a widget, which means the grid's cells and headers, and its comment points to a separate test for them. That separate test, `TheGridReportsItsCellsAndColumnHeaders`, writes two report files and opens the window. It checks the grid's role is `Table` and its name is "Reports". It then takes `tableInterface()` and asserts two rows and five columns, the joined header descriptions, every cell's name against `model()`, which row is selected, and the name of a header cell got through `columnHeaderCells()`.

Most of that exercises Qt's `QAccessibleTable` rather than anything we write. Cell text comes straight from the model, headers from the header view, selection from the selection model. The clearest sign is the header cell. Qt returns it as a fresh interface that nobody owns, so the test has to call `registerAccessibleInterface` to keep it from leaking. A test that must manage Qt's object lifetimes to pass depends on how Qt builds these interfaces internally, and it can probably break on a Qt upgrade without our code changing. The part we actually set is the grid's accessible name.

I could keep the separate test and only trim the cell loop. But then it remains a second, grid-only path with its own file setup and still leans on the table interface for the row and column counts. Adding the grid to the list of expected controls is simpler. That is an entry for `gridResults` on the main window, named "Reports", beside `cmdOptions` and the rest, so it goes through the same checks as every other control. The grid is a widget, so `collect` already reaches it. Its cells and headers keep being skipped, and I reword that comment since it no longer points anywhere. The header comment of the file changes to say the grid is found by its name.

One edge case is that the main test presumably also expects each listed control to carry a description. I still need to look at whether the grid sets one, and give it one if not, or the new entry fails. The grid is also probably empty in the main test, since no report files are written there. That is fine, because the name does not depend on rows.

What the test should then pin down is that a screen reader walking the main window meets `gridResults` and hears "Reports", alongside every other named control. Nothing should still refer to the removed test. The other test files in this batch are being tidied in the same spirit, so nothing here depends on them.